Converting a batch of many short strokes is slower than it should be, because every job gets a fresh system thread of its own. That thread is created, started, joined and destroyed for each stroke, and for small jobs this overhead is a noticeable share of the run. The jobs should instead run on a small, bounded set of threads that is reused across the jobs of a handler. Everything else should behave as now: jobs are still owned and deleted on the GUI thread, no worker outlives its handler, aborts still work, and a thread that cannot be started still fails cleanly.

Today each CThreadBase is a joinable wxThread. CThreadHandler::Start takes ownership of it and calls CreateSystemThread, which makes a real system thread. Entry runs the job: it posts started, calls DoThreadedWork and posts completed. Once OnCompleted has handled the completion, the static EndThread joins the thread and deletes it on the GUI thread. The design is correct, but it costs one OS thread per stroke. With many short strokes, creating and joining those threads is a noticeable share of the run.

My plan is to keep CThreadBase as the job object and its interface, so the decode and encode jobs do not change. Execution moves to a CWorkerPool owned by the handler through a unique_ptr. The pool has one worker thread per slot, made lazily when the slot is first used and kept until the handler goes. I considered detaching the wxThreads, but the header already explains why not: a detached thread deletes itself on its own thread and keeps running past the point where the owner can wait for it. A general shared pool is another option, but it would break the rule that no worker outlives its handler. A pool that lives with the handler keeps that rule, because the pool's destructor sets a stop flag, wakes each worker and joins it. Tying workers to slots also fits FindSlot and the bounded m_maximum, so there is never more than one job per worker.

The subtle part is the hand-off. The completion event is posted from inside the job, before the worker has finished touching the object. So the GUI thread must not delete the job as soon as it sees the completion. EndThread therefore becomes a member taking the slot. It waits until the slot's worker has cleared its job pointer, and only then deletes the object. The same applies when a new job is handed to a slot whose previous job may still be taking its last steps: Run waits on the slot's condition until the job pointer is null. The job pointer is set by the GUI thread and cleared by the worker, always under the pool mutex. The condition is signalled on hand-over, on release and on stop.

To share the body between the old path and the pool, I factor the work out of Entry into a private RunJob, and make CWorkerPool a friend so it can call it. Entry just calls RunJob. CreateSystemThread no longer creates anything. It now only answers whether the job may have a worker, which keeps the test hook for a thread that cannot be started. If std::thread construction throws a std::system_error, Run returns false and Start reports eFailed as before, with the job disposed of and nothing running.

Edge cases to keep in mind: Dispose must still detach every job, wait for each to end and delete it, and the workers end with the handler afterwards. After an abort at the limit, the late job is still deleted when its completion arrives, possibly after the job data is gone, so a job's destructor still must not touch job data. The comments on ownership, Start, Dispose and the class overview need rewording from threads to jobs.

Tests should check the following. A long run of jobs reuses the same few threads. A job is never deleted while its worker still holds it. A simulated creation failure still yields eFailed with the job disposed. Dispose in the middle of a run joins everything without any call-back. Destroying the handler leaves no worker running.